Creating files on some WebDAV servers goes wrong in two ways. Once a COPY or MOVE create has already worked, a single later failure, such as a server that refuses those verbs only for names outside ASCII, makes the back-end drop that way of creating for good. A passing failure (429, 502, 503 or 504) fails the create outright when a plain PUT could still make the file. Each create should fall back for that one name only. Separately, a streamed upload that meets a 401 should leave the back-end ready to authenticate on the next attempt.

Today `create` tries `createByCopy`, then `createByMove`, then `createByLook`, and a single `bool& refused` carries the result back. For COPY, `refused` is set when the first PUT of the hidden source fails for a reason other than network or busy, or when the COPY fails with a status outside 409, 412, 423, 429, 502, 503 and 504 and no target exists. `create` then clears `copyCreates_` for the rest of the back-end's life. The passing statuses just return the failure, so the create fails even though a PUT might work. MOVE works much the same way: `refused` is any failure other than 412 that is not network or busy and leaves no target, and it clears `moveCreates_`.

The trouble is that one bool cannot separate "this server never does this" from "this name failed". A server that copied ten files and then answers 403 for a name with non-ASCII characters is not refusing COPY, yet we switch it off. I plan to replace the bool with a three-way `CreateLeft`: `kNothing` means the status is the answer, `kRefused` means disable this way, and `kPut` means try `createByLook` for this name only. A static `AfterFailedCreate(worked, status)` makes the decision. It returns `kPut` for 429, 502, 503 and 504, and for any status once that way has already made a file. It returns `kRefused` only when the way never worked here. Two new members, `copyMade_` and `moveMade_`, record that history and are set on a 2xx. I considered making the passing list longer or matching on the name, but whether the way has worked on this server is the more honest signal and needs no guessing about charsets.

There are edge cases in how each way handles things. COPY keeps 409, 412 and 423 as answers about the target, and it still checks for an existing target before the decision. On `kPut` it returns before deleting the hidden empty source, because that source stays useful for later creates, and `create` goes straight to `createByLook`. On `kRefused` the source is deleted as before. A failed PUT of the source on the first attempt still gives `kRefused`. MOVE now returns early on 423 as well as 412, without the stat, since a lock says nothing about MOVE. In `create`, MOVE's `kPut` simply falls through to `createByLook` without touching `moveCreates_`, and only `kRefused` clears it and logs.

In `DavPutStream`, a 401 after the body has streamed cannot be retried inside the stream. I want `backend_->takeChallenge(*request_)` to record the offered scheme so that the caller's next attempt carries credentials. The status still goes on to its usual mapping. While I am here, errors from write and receiveResponse should carry `request_->failureWords()`. That text has to be built before `request_.reset()`, so I compute `failed` first and return it afterwards. The ETag after a PUT uses `NormalizeEtag`, because `CleanEtag` goes away with the other readers.

The chunk listing in `prepareChunkedUpload` should read hrefs with `HrefToRawPath`. That matches the PropFind reader, which now treats a raw "?" as part of a name. The chunk names there are plain `start-end` numbers either way, so this is about consistency.

For tests, I want to pin down several cases. A first COPY answering 405 disables COPY and deletes the hidden source. A COPY that worked once and then answers 403 for one name still creates that file via PUT and keeps `copyCreates_` set. A 503 on a first COPY creates via PUT, keeps the flag and keeps the source. The same cases should hold for MOVE, including 423 returning the failure without disabling MOVE. A streamed PUT answered with 401 should call `takeChallenge` and still report an error.